A dataset's SelectSQL text can today be edited inside a BeginUpdate/EndUpdate block even while the dataset is open. The guard that refuses a text change on an open dataset should hold for batched edits too, raising "Dataset open" and leaving the SQL text as it was.

An open dataset already refuses a direct Select call with "Dataset open", and the text stays "SELECT * FROM SL_PROC_STATE\n". The gap is batched edits. Inside an update the string list probably held back its change notifications, so the dataset's guard never ran and a Clear between BeginUpdate and EndUpdate went through. The fix belongs in TStringList. Each change inside an update should still announce OnChanging, so the guard can refuse it before it happens, while OnChange fires once at EndUpdate. An update that changes nothing should report nothing, and a refused change should leave the lines untouched.

The StringList tests pin down that order. The TIBSQL tests check that a Clear inside an update is refused with "IBSQL Open" and that a batched rewrite after CloseCursor unprepares the statement. In the dataset test I add a Clear wrapped in BeginUpdate/EndUpdate, expect "Dataset open", and keep the following check that the text is unchanged.